With the duties on, the link manager hands every signal and request handler to the library's runtime thread and then waits until the runtime has run it. While the runtime is busy, the manager's own loop stands still: it sends no heartbeats, so peers can take a healthy node for stalled. Signals and handlers should still run on the runtime's thread, one at a time and in the order they arise, but a busy runtime should delay only those. Stopping the manager should still drop whatever has not run yet and emit nothing afterwards.

Today `deliver` builds a `HandOff` and posts a task to the runtime. It then blocks the manager's thread in `await()` until the runtime runs the work or `stop()` calls `dropDelivery`. The blocking is what keeps it correct now: the lambdas from `beat`, `announceAgain` and `dispatch` capture by reference `[&]`, and `dispatch`'s handler, `membership.tableReceived` and `note` all run on the runtime thread while the manager thread sits idle. The cost is that `run` cannot beat while a delivery waits, so a slow runtime looks like a stall of this node to the cluster.

I want `deliver` to post and return at once. It should take the work by value and have every caller capture by value: `review` in `beat`, `local.type` in `announceAgain`, and `sender`, `method` and `args` in `dispatch`. Ordering still holds because the runtime runs its tasks and timers on one thread in the order posted. A role change therefore still comes wholly before or after a restore. When there is no runtime, or the duties are off, the work keeps running inline on the manager's thread as before.

Without the wait, `stop()` needs another way to shut off what is queued. I will give each `start()` a fresh shared gate object. Every posted task captures the gate and runs its work through it, and `stop()` closes it. Once the gate is closed, queued tasks do nothing, and a task already running is waited for, so nothing is emitted after `stop()` returns. Because a new gate comes with each start, tasks left over from an earlier run still hold the old, closed gate, and they cannot fire after a restart. A side effect is that `stop()` must not be called from a signal slot or a request handler: it would wait on the very delivery it runs in. The header has to say so, and its notes on `deliverOn`, `stop` and `EventSink` must change. `note` will now also be called on the runtime thread, from what the handlers do.

A request can now sit in the queue for a while, and its method may be unregistered before it runs. I will split the lookup out of `dispatch` into a `lookup` helper. `dispatch` uses it to reject unknown methods early, as it does now. A new `handleRequest` looks the method up again when it runs: if the handler has gone, it notes the drop. Otherwise it calls the handler, records `tableReceived` for backup methods, and notes a rejection when the handler throws. `methodMutex` already guards the tables, so calling `lookup` from either thread is fine.

One thing still needs a look. `membership.tableReceived` now runs on the runtime thread while the manager thread keeps beating and reviewing `membership`. Before, the blocking wait kept those two apart. I have to check whether `membership` tolerates that or needs its own guard. The comment in `sendRequest` also changes: handlers run where signals are delivered, never inside `sendRequest`.

The test should block the runtime with a task that waits on a promise. While it is blocked, the node sends itself a request on a registered method. The test must then see the manager carry on: it gives the node its role, which the event sink notes on the manager's own thread. Neither the handler nor any signal may run yet. Then `stop()` is called, the runtime is released, and the test checks that nothing held back ever arrives. The existing test that signals run on the runtime's thread only with the duties on should keep passing.